The command handler registry does more than hold handlers. It also carries a replaceable sign-in check and a replaceable usage-event hook, which other modules install at start-up. Until they do, the router falls back on defaults: a sign-in check that only reads the session's user id, and a tracker that records nothing. A missing handler also produces a red "not available yet" line. The router should use the real sign-in check and the real analytics recording. A routed handler that was never registered is a start-up bug and should fail loudly. The command window tests need to be updated to match.

Today `dispatch_command` asks `ch::is_logged_in()` whether the user is signed in. It reports usage through `ch::track_command`. It finds the handler with `ch::find_handler`, which returns an optional, and when the handler is missing it prints a red line. The sign-in check and the tracker are hooks that other modules are expected to install through `set_login_check` and `set_command_tracker`. Analytics installs its tracker through `register_command_tracker`. So what the router does depends on whether registration happened, and a stale default can pass quietly. In this test file the fixture installs a no-op command tracker and restores it in TearDown. It also replaces the analytics event recorder.

I'll strip the registry back to handlers only. The router will call `login::is_logged_in()` and `analytics::track_command` directly, and look handlers up with `ch::handler`, which throws `std::logic_error` when nothing is registered. I could keep the hooks and simply register them earlier, but the hooks exist only to dodge an include dependency, and the router already pulls in nearby modules. Calling the real functions gets rid of the ordering problem altogether. `register_command_tracker` and the "not available yet" path go away, and so does the router test for that path.

In this fixture, the tracker field, its setup and its restore all go. Replacing the event recorder is already enough to keep events from being sent, because tracking now goes through analytics recording. The bigger effect is on sign-in. The real check probably depends on the identity token, not just `user_id`. So tests that run commands needing sign-in have to set `ctx.auth.skyvault_id_token` as well as `user_id`. That covers the goal-usage-error test and the goal-prompt test. Other test files probably need the same, and those still need a look.

The goal-prompt test used to rely on the missing token so that the workflow stopped at its own sign-in check. Now the router checks sign-in before it opens the prompt, so the token must be present to get the prompt at all. After checking the placeholder and the focus, I'll reset `get_state().auth.skyvault_id_token` to simulate signing out while the prompt is open. Then I'll submit, and check that "You must be logged in to use Quarvo." appears exactly once and that `last_goal` is still updated to the trimmed text. Afterwards I'll restore the token so the blank-text case that follows runs under the same conditions as before.